The helpers that give the expected manifest names, progress-label texts and action-label texts of an installation run are declared among the shortcut helpers. Yet they describe what the user should see. They belong with the other expected texts, so tests find every expected value in one place.

Today ManifestNames, ProgressTexts and ActionTexts are declared next to ShortcutFiles and RemoveShortcuts, after the shortcut cleanup. That header is about driving and cleaning the machine. But these three only produce what the window should show during a run: the percentages, the "Copying file … To …" lines and the names a manifest lists. The expectations header already says it holds the window's captions, the product descriptions and the exit question, all written out so that a changed program table shows up as a failure. The run's texts belong there, so I'm moving the declarations and the definitions to it.

I'll widen the header comment to mention the texts of the run and what it installs. I'll also add <cstddef> for std::size_t, since ProgressTexts takes one. The definitions go beside InstallLog, which already builds expected output. The definitions are unchanged, so behavior stays the same. Callers that reached these through the old header probably need that include checked, and the existing end-to-end tests should still pass as they are.